The object-handler lookup only knows the built-in static table. Entries for MAP and for the GAME, CAMERA and MENU instances are null, so these objects have no handlers. The game world needs to supply handlers for those combinations at startup, and the lookup must then find them. KEYMAP stays unhandled until its definitions exist. A bad registration should fail loudly rather than slip through silently.

Today findObjectHandlers checks both indices against kAbstractTypeCount and kConcreteTypeCount and returns kHandlers[abstractType][concreteType]. That table is const and static, so whatever is null there, such as MAP and the GAME, CAMERA and MENU instances, stays null forever. The world code that knows how to handle those objects lives elsewhere. It probably should not be hard-wired into this table, because then this module would depend on it. So I will let the world register its handlers at runtime. Startup now calls registerWorld() after luaStartup and before loadStartupDefinitions, which fits that plan.

The registered entries need somewhere to live. I will store them in engine().defs.registeredHandlers, a two-dimensional array with the same dimensions as kHandlers, which means that header needs the new field. Lookup checks the static table first and falls back to the registered one.

registerObjectHandlers calls FATAL_BARE if either index is out of range, or if the static table already has an entry there. That way a registration can never quietly shadow a built-in handler. It does not reject a second registration of the same slot, which would simply overwrite the first.

A test should pin down four things. A registered MAP handler is returned by findObjectHandlers. A slot the static table owns still returns the static entry. Registering over a static slot, or with an index out of range, aborts. An unregistered null slot such as KEYMAP still yields nullptr.